Every call to DeviceCore::Clear allocates a fresh vector for the clipped rectangles. Frames usually clear at least once, so this puts a heap allocation and free in the per-frame path of the software device. DrawPrimitive already keeps its vertex scratch alive between calls. Clear should do the same and reuse its memory across calls, with exactly the same results for whole-target clears and rectangle clears, on both the render target and the depth buffer.

Today Clear declares a local std::vector<dx::Rect> named clipped. The clip_to lambda clears it and fills it. With rect_count of zero it gets a single full-surface rectangle. Otherwise it gets each rectangle clamped to the surface, keeping only the non-empty ones. The target fill and the depth loop then read from it, so every call pays for a new buffer. I'll follow the pattern already used for triangles_: a member std::vector<dx::Rect> clipped_, declared in the class next to triangles_ and marked as Clear's scratch. The lambda and both consumers switch to that member. clip_to keeps calling clear() on entry, so capacity carries over but no stale rectangles leak between calls. This also holds within one call, when the target and then the depth buffer are clipped in turn. I choose a member over a static or thread_local because the scratch belongs to this device's state, and a member keeps it that way.

Behaviour must stay identical. The early returns, the lost_ shortcut and the depth path that returns before clip_to all stay as they are. Tests should compare scenes cleared with no rectangles against scenes cleared as two halves that tile the target, and both must come out byte for byte equal across the row paths. That covers both branches of clip_to on the render target.